When a file does not open or play, the player just stops and gives no clear reason. A play list also halts at the first bad entry. Opening a file by hand should show a message box saying the medium is invalid, the stopped status should explain it, and a play list should skip bad entries.

Today `OpenFileDialog` and `OpenFilesAsPlayList` call `ShowMediaOpened` and then `FullScreenAtOnce` whether or not anything plays. `PlayEntryAtIndex` opens one entry through `OpenContinuation`, which returns nothing. That means the caller cannot tell a failure from a success, and one unplayable entry ends the list. I will make `OpenContinuation` return whether the medium plays. Then `PlayEntryAtIndex` can step on with `StepPlayListIndex(1)` and try the next entry. It goes once round the list at most, stops if the index becomes -1, and calls `DoAfterPlayAction` only when the list is empty on the first try.

I will not put the message box inside `OpenContinuation`. A list continuation would then raise one box per bad entry. Instead, the box goes in a small shared helper declared in the header, and only the two hand-open paths call it; they skip full screen when nothing plays. Play-list continuations get only the status text, which `ShowMediaOpened` will set. `ReopenMediaFile` should also call `ShowMediaOpened` when the reopen does not play, so its stopped state shows that status text. The ID3 read of a missing file probably needs to stay quiet so the failure is reported only once.

Tests should pin down these cases:
- A hand-opened non-medium shows one box and no full screen.
- A bad middle entry is skipped.
- An all-bad list stops after one round without the after-play action.